On X11 the program has no way to hide or show the mouse pointer over its window. The pointer always hangs over the picture, even in fullscreen, where nothing else on screen can be pointed at. Programs should be able to choose whether the pointer shows. That choice should carry over to windows opened later. Until a program chooses, the pointer should be hidden in fullscreen and shown in an ordinary window. The call should report failure when there is no open window or the server refuses.

Today X11Window creates and maps its window and never touches its cursor, so the window inherits whatever cursor its parent has. The core protocol has no request that hides the pointer. The usual way is a cursor whose mask lets no pixel through. I make one per connection in create(), right after describe() and before mapping, from a 1×1 depth-1 pixmap used as both source and mask. A fresh pixmap's contents are undefined, so I clear it with a GC whose foreground is zero before building the cursor. Then I free the GC and pixmap. The cursor dies with the connection, so close() only resets blankCursor to XCB_NONE. showPointer sets XCB_CW_CURSOR to the blank cursor, or to XCB_NONE to get the parent's cursor back. I use a checked request so a refusal by the server comes back as false. It bails out early if the window is not open or the connection has an error. The header says any thread may call it while the window is open.

In X11Console, setPointerVisible accepts only 0 or 1. It returns 0 when the display is lost or no window is open. Otherwise it records the choice in pointerChoice under windowLock. openWindow applies pointerShownFor(output): the recorded choice if there is one, else shown unless the output is FULLSCREEN. Tests should pin down the fullscreen default, that a choice carries into a reopened window, and the rejection of values other than 0 and 1.